The win32 and Qt list-view and tree-view binders each carry their own copy of the same re-entrancy guard. It defers changes that arrive while another change is being mirrored. The four copies should become one shared piece of logic so they can't drift apart.

Today the win32 ListViewBinder's Mirror handles re-entrancy itself. Picture requests run form handlers, and those can change rows while a row is being made. A busy_ flag catches a nested call, which pushes the change onto a std::deque pending_ and returns. The outer call handles its own change, drains the queue in order, then clears busy_. The same code sits nearly word for word in the win32 TreeViewBinder and in both Qt binders. Fixing an edge there means fixing it four times. For example, busy_ stays set if Handle throws, and a change queued during the drain must still be processed.

I'll add a small ChangeQueue in ui/. Its Run takes the change and a callback, and each binder holds one in place of busy_ and pending_. Mirror then becomes a single call passing a lambda that calls Handle. The <deque> include goes away. A test should pin down four things: a change that arrives during Run is deferred until the current one finishes, changes that arrive during the drain are also handled, FIFO order holds, and the queue accepts new work once it is idle again.